The model headers still refer to the serialization helpers and the date type by the short namespace names `runtime` and `platform`. These generic names clash easily with other libraries and with code that embeds ours, and they no longer match how the rest of the project now names these components: `QuorvaneRuntime` and `QuorvanePlatform`. The customer list model and the get-customers response model should use the project-qualified namespaces, matching the other model headers. JSON field names, field order, and the `operator==` comparisons must stay exactly as they are, so nothing changes on the wire.

Today `CustomerListModel` declares its date members, including `replaysDisabledAt`, `dateCreated`, `dateLastActive` and `dateLastUpdated`, as `platform::Date`. Its optional timestamps, such as `isInCallLastUpdated`, `coBrowseStartedAt` and `requestedCoBrowseAt`, are `std::optional<platform::Date>`. Each model's static constexpr `fields()` returns a tuple of `runtime::field(name, &Member)` descriptors, and `GetCustomersResponse` follows the same pattern for `customers` and `total`. The code is otherwise plain data plus a defaulted `operator==`.

What needs to change is the namespace the code reaches into. The companion headers, such as `Customer`, `MeetingEntity` and `CoBrowseModel`, are moving to `QuorvaneRuntime::field`, `QuorvaneRuntime::secretField`, `QuorvaneRuntime::AnyJSON` and `QuorvanePlatform::Date`. I take that to mean the helpers are now declared under the new names. If I leave this header alone, it will probably stop compiling once the old names are gone. If they linger behind a compatibility alias, the code base ends up mixing two spellings for the same thing. I want this file consistent with its siblings.

The code itself suggests a shortcut: a `using namespace QuorvaneRuntime;` in the header, or a local `namespace runtime = QuorvaneRuntime;` alias. Either would keep the edit tiny. But a using-directive in a header leaks into every includer and brings back exactly the collision risk the rename is meant to remove. A per-file alias re-creates the generic `runtime` token in the global or enclosing scope. Spelling out the qualified name at each use is more verbose, but it is unambiguous and matches what the other headers are doing. So I qualify every `field` call and every `Date` mention explicitly.

The string keys passed to `field` must stay byte-for-byte identical, and so must the order of entries in the tuple. If serialization walks the tuple in order, any reordering could change output or break positional consumers. Member types other than the namespace stay the same: `std::int64_t` counts, `std::optional<std::string>` ids, and `customData` as `std::optional<std::map<std::string, nlohmann::json>>`. Interestingly, `Customer` uses `runtime::AnyJSON` for its custom data, while this model uses raw `nlohmann::json`. That inconsistency is outside the scope of a rename, so I leave `customData`'s type as it is. The defaulted `operator==` depends on `QuorvanePlatform::Date` supporting equality, which it must already do if it is the same type under a new name.

Beyond this file, every other header and source that says `runtime::` or `platform::` needs the same treatment. That includes any place that uses `secretField`, as `MeetingEntity` and `CoBrowseModel` do. The declarations of the helpers themselves, and any tests or serializers that name them, still need a look to confirm nothing refers to the old namespaces. A project-wide search for `runtime::` and `platform::` afterwards is the cheap way to make sure no stragglers remain.

For tests, the important thing to pin down is that serialization output is unchanged. A round-trip of a populated `CustomerListModel` should produce the same JSON keys and values as before. That includes optional dates present and absent, plus a non-empty `customData`. A `GetCustomersResponse` with a couple of customers and a `total` should also round-trip and compare equal with `operator==` after deserialization.